When a server install fails partway, the next create in that folder removes what the failed install left behind. Today that cleanup can also take the user's own files: plugins, mods or settings copied into the folder while the download or loader installer was running end up treated as leftovers and are deleted. A failed loader installer's stray files, such as a README or a config folder, are swept up as well. Only what the install's own steps are known to write should be removed, with each removal named in the console. Everything else the user placed there must stay.

As I read it, a failed install writes a marker listing the top-level entries that appeared in the folder, each with a stamp of inode, size and change time. `own_leftovers` keeps every marker entry whose stamp still matches, and the next successful create removes those. The stamp catches later edits, but nothing asks whether the install could have made the entry at all. Anything new when the failure hit gets listed: a `plugins` folder the user copied in during a slow Paper download, or `mods` and `config` copied in while a Forge installer ran. A stamp taken at that moment matches, so the user's files are deleted.

The fix is to decide ownership by name and by how far the install got, not by what happens to be new. I plan to carry an `InstallSteps` value, holding the kind and the stage reached, through `install_into`, `install_flavor` and `install_mod_loader`. The stages are Download, set when the server file download begins; LoaderInstaller, set just before the Forge or NeoForge installer runs; and Settings, set once the flavour is installed. `install_writes` then allows only the kind's downloaded file and its `.part`, and `eula.txt` and `server.properties` once Settings is reached. For Forge and NeoForge past the installer stage it also allows what `loader_installer_writes` describes: `installer.jar.log`, `libraries`, `run.sh`, `run.bat`, `user_jvm_args.txt`, and top-level jars named `forge-`, `neoforge-` or `minecraft_server.`. The failure path that writes the marker probably has to filter with this too; I still need to check where that happens. I prefer a name list to watching the folder for changes during the install, because a timing-based split can never tell a user's copy from an installer's write made in the same moment.

Markers written before this change may already name user folders. So `own_leftovers` also requires `any_install_writes(name)`, which checks the name against every kind at the Settings stage. A stale marker listing `plugins` and `purpur.jar` then removes only the jar.

This narrows what the existing test expects. The failing Forge script writes `README.txt` and `config/forge/deep/server.toml`. Neither is a name the installer is known to write, so both now stay because of the name rule, not because the user touched them, and the old log line about `config` no longer appears. To keep the "changed deep inside" path covered, I will run the test twice, once with `libraries/com/example/lib/1.0/lib.jar` patched by the user. In that run `libraries` stays, with the log line saying a file inside it changed. In the other run it is removed, with the folder-removed line. The symlink into `shared` must still leave the outside tree alone in both runs. The test will compare the exact set of "전에 실패한 설치" lines.

A new test needs the user acting mid-install. For Paper, the HTTP fake's jar handler copies the plugins in and returns a cut-off body shorter than its announced length, so the create fails with "서버 파일을 내려받지 못했어요". For Forge, the fake installer needs a `pauseAt` option: after writing its files it creates that path and waits until the test removes it. The test runs the create in `std::async`, waits for the pause file, copies in mods and config, then releases the installer.

The assertions will be these. After a later Paper create, plugins are unchanged and no console line names them. After Fabric, `installer.jar`, its log, `libraries` and the marker are gone while `mods` and `config` match the user's copies, and the console shows exactly three lines, one for each removal. A hand-written version-1 marker listing plugins removes only the jar.